Reading a thread's files under /proc/self/task currently opens a descriptor without close-on-exec. If another thread starts a program while that descriptor is open, the program can inherit it. These reads should never leak a descriptor into programs the core starts, matching how the other /proc reads are being opened, and should still return the whole file.

Today taskFile opens "/proc/self/task/<tid>/<name>" with std::ifstream and drains it through istreambuf_iterator. A standard stream offers no portable way to request O_CLOEXEC. The descriptor therefore stays inheritable for as long as the read takes, and the core probably has other threads that may fork and exec during that time. The other /proc readers are moving to fopen with the "re" mode (glibc's close-on-exec flag), so I am doing the same here. That also lets me drop the fstream and iterator includes.

/proc files usually report a size of zero, so I cannot size a buffer up front. Instead I read in fixed TaskFileChunk pieces with fread until it returns 0, appending each piece, then fclose. The existing contract stays the same: an open failure gives an empty string, and an empty file also gives an empty string. A test should check that a status file larger than one chunk comes back complete and identical to a plain read. It should also check that a missing tid yields an empty string. If it is practical, it could confirm that the descriptor carries FD_CLOEXEC.